Choosing the exact style only changes SVG, PDF and DXF exports. A PNG or BMP is always drawn in the artwork style, and a style given for images alone is refused as a choice no file takes. This matters because a bitmap export should show the same geometry as the vector files written next to it. The artwork options (style, edge offset and kerf) should go to every export format, with image files drawn to match. A page size should still apply only to PDFs, and a style given with no file at all should still be reported.

Today `TakesStyle` returns `!IsRasterFormat`, so `ExportRequests` sets `Export.Style` only on SVG, PDF and DXF entries. BMP and PNG entries keep the default. `AddExports` then draws one full-size image with `DrawFullSizeImage(Design)` for every raster entry, and nothing about a style reaches it. So a request for the exact style on a PNG has nowhere to go. The caller-facing rule reflects this: a style with only images is an unused choice.

The cause is that the style travels as a bare `TExportStyle` and only to vector formats. I want each export to carry the whole set of artwork options (style, edge offset, kerf) as a `TArtworkOptions`, and `ExportRequests` should take that set instead of an optional style. With that, `TakesStyle` can simply return true, and every entry gets the same options. I keep `TakesStyle` as a function rather than deleting it, so callers that ask the question still compile and get the new answer. The window's export command used `TakesStyle` to decide whether to open the options dialog. It now has to test `!IsRasterFormat` itself, so the dialog is still offered only for vector files, and it fills in `Artwork.Style` from the choice.

For the raster side, `AddExports` should find the first raster export and draw the image with that entry's options. The image is drawn once and shared, which is fine when the entries come from `ExportRequests`, because they all carry identical options. If a caller builds a span with differing options, or passes in an `Image` that is already drawn, the first entry or the earlier drawing wins. That is worth a look at the call sites, but it is not something to solve here. The vector writers keep receiving only `E.Artwork.Style` for now. Whether kerf and offset should reach `WriteSvg`, `WritePdf` and `WriteDxf` still needs checking against what those writers accept. The header comment should say the kerf is meant for the vector formats.

Construction changes too. `TExport` now brace-initialises as path, format, artwork, page, so I spell out the empty options and `TPdfPage::Fit`. `ExportRequest` forwards the options and defaults them to `{}`. The header's summary comment needs rewording: the artwork options go to every file, a page only to PDFs, and a style is unused only when there is no file. `UnusedChoice` should follow that, and its comment and the `TExportChoiceKind::Style` note should say so. Since `UnusedChoice` still takes an optional style, the command line can keep distinguishing "not given" from "given".

Tests should pin down four things:
- The default case gives every format, including BMP and PNG, the default options.
- An exact style reaches a PNG and a nameless path treated as BMP, while the page still goes only to the PDF.
- A page on an SVG alone, or with no PDF among several files, is still named as unused, and the other files still receive the style.
- A style with no files is still reported as `Style`.

The old cases that expected a style on images to be refused should go. The test's `PrintTo` should print the style and offset so that failures are readable.